When the shop ID lookup cannot fetch the shop's home page, the user only ever sees a vague message that the address may be wrong or the network down. The message should say why the fetch failed. Cases to tell apart include a non-web address, a timeout, a refused connection, an unknown host, an HTTP error status, a page that is too large and a refused redirect. With that, users can fix the address or see that the problem is on the server side.

Today the GET call gives back only a body string and returns it empty on any failure. The lookup therefore sets fetched from whether the page is non-empty, and all it can report is "地址有误或网络不通". The cause of the failure is dropped at the interface, so the fix starts there. I want get to return a result that carries the body, a failure kind, the HTTP status when there is one, and the system's own detail text. A bare status code or a flag would not do, because a timeout, a refused connection and a bad scheme have no status. The failure kind also lets a page that came back legitimately empty still count as fetched.

Every implementer has to follow. That means the real client, the fake services in the tests and the held test client, where unknown addresses now become a 404. The lookup then turns each failure kind into its own message. The client test should pin the failure kind for each case: redirects, the size cap, 404, the timeouts, the other schemes and a closed port.